Whether band one or band five acts as a shelf is decided separately in several places: the engine's section kind, the engine's band design, the editor's response curve, and the parameter display that shows a quality knob as a shelf slope. Each repeats the rule "first band with the low switch, last band with the high switch" by hand. Sample-rate acceptance is also checked in more than one way. One definition of each rule is wanted, so these places cannot drift apart. Tests should pin down both rules for every band, every switch combination and the edge rates.

At present the shelf rule is written out inline everywhere. BandKind checks `k == 0 && s.LowShelfOn` and `k == NumBands - 1 && s.HighShelfOn`. The band design repeats that test. The editor's Band builds `lowShelf` and `highShelf` booleans. PhysicalValue and ShowsShelfSlope hard-code Q1 and Q5. It matches today, but the places agree only by convention. The sample-rate check has the same problem: the LV2 create path asks Effect::AcceptsSampleRate, while the host budget checks isfinite plus MinSampleRate/MaxSampleRate itself. I am putting ShapeOfBand and BandShape in DesignRules and a SampleRateSupported in a model header, and every caller will switch to them.

I prefer a shape enum over a pair of booleans because the switch statements in the engine then cover every case and need no default. For display, ShowsShelfSlope maps a parameter to its band through BandQ and asks ShapeOfBand. PhysicalValue needs a stricter rule: it takes a `shelf` flag from the caller, so it must not turn Q3's value into a slope just because someone passed true. CanBeShelf guards that case. Non-quality parameters such as Gain1 or Freq5 must never show a slope, even with both switches on.

The test should go through all five bands and all four switch combinations. It checks that ShapeOfBand gives a low shelf only for band one with the low switch, and a high shelf only for band five with the high switch. It checks that ShowsShelfSlope agrees, and that PhysicalValue at r=1 gives 0.707 for a shelf and 20 for a peak. It also pins PhysicalValue(Q3, 1, true) staying at 20. For sample rates, the test should cover both bounds, 1 kHz and 10 MHz, which are accepted, and values just past them. It should also reject zero, negative rates, NaN and both infinities, because the host code fed arbitrary floats into this check.